A species name is flagged as a misspelling when its genus opens the text, as in "Pennisetum orientale grows well." The same species is accepted after a genus initial ("P. orientale") or a genus later in the sentence. Genus-first text should be accepted too.

In speciesName the first guard bails out whenever i < 2. When the genus is the very first token, the species word sits at index 1 and is rejected before the genus in prev.lower is ever looked at. The reason for the threshold is the abbreviated-genus branch, which reads t[i - 2] to find the single capital letter before the dot. That lookback needs two tokens; the full-genus check only needs the previous one. So the bound guards one branch but is applied to the whole function.

I'll lower the early guard to i < 1, which keeps the spaceBefore requirement and still rejects index 0, and move an i >= 2 check into the initial-dot condition so t[i - 2] is never read out of range. I won't drop the guard entirely, because t[i - 1] must exist. The test should pin down that "Pennisetum orientale grows well." gives no flags, while "The orientale grows well in dry soil." still flags "orientale".